Scrolling inside one very long hunk is slow. When a file's change is a single huge hunk, such as a rewrite of a file with hundreds of thousands of lines that git prints as all deleted lines followed by all added ones, every frame drawn in the middle of it costs time in proportion to the hunk's length rather than to what is on screen. Both the joined and the split layouts suffer. Drawing a frame deep inside a long hunk should cost about the same as drawing one near its top, with the output unchanged.

When the lazy file node draws a hunk, it builds an `Entries` over the hunk and calls `Seek(index)` to skip to the first visible entry. `Seek` starts at line zero every time. It steps over context lines one at a time and counts each run of changed lines by scanning its kinds. Then, for the run that holds the target entry, `EnterRun` walks the whole run and collects the line index of every deleted and every added line into two vectors. For a hunk that is one run of a million lines, each frame therefore reads up to a million lines and fills vectors of about that size, even though only a screenful of entries gets drawn.

The fix is to describe a hunk once as a list of blocks. A block is either a stretch of consecutive context lines or one run of changed lines. For each block I record its first line, its line count, its deleted and added counts, the old and new line numbers at its start, and how many entries come before it in the joined layout and in the split layout. Joined entries per block are its lines. Split entries are its lines for context and the larger of deleted and added for a run. With that list, `Seek` can use `upper_bound` on the entry index for the current layout to find its block. If the block is context, it sets `next_` and both numbers by the offset and returns. If it is a run, it enters the run directly and lets the existing in-run path consume the remaining offset. A seek to zero or below just returns.

Entering a run still meant collecting index vectors. But a run is grouped when all its deleted lines come before its added ones, which is how git prints runs. In that case the k-th deleted line is `run_begin_ + k` and the k-th added line is `run_begin_ + run_deleted_ + k`, so I don't need the vectors at all. I keep the vectors only for runs whose kinds alternate. `DeletedAt` and `AddedAt` hide the difference. `Next` and the bookkeeping in `Seek` then use `run_deleted_` and `run_added_` in place of the vector sizes. In the joined layout, seeking inside a grouped run no longer needs to loop: the deleted lines seen are `min(run_next_, run_deleted_)` and the rest are added. The vectors can hold `size_t` now that they are filled straight from loop indices.

Building blocks costs one pass over the hunk, so they are worth it only if they are kept across frames. I store them in `RenderCache::Parts`, keyed by the hunk's address. `BlocksOf` returns null when there is no cache or when the hunk has fewer than 1024 lines, since short hunks are cheaper to scan than to look up. The lazy file node passes the result to `Entries`. With null blocks, the old scanning path still works. `Seek` is meant to be called only before the first `Next`, and I will document that.

Interleaved runs need care: they must fall back to the vectors, and their `grouped` flag has to be computed the same way in `Blocks` and in the argument-less `EnterRun`. A deleted line after any added line clears it. Another edge case is an offset that lands exactly at a block start. Using `upper_bound` and then stepping back picks the block that begins at that entry.

A test should compare rendering against the reference for one long hunk with distinct old and new start numbers. It should contain context, a grouped run with more deletions than additions, a short context gap, an alternating run, long context, and a trailing pure-addition run, followed by a short second hunk. It should check many rows in both layouts, including rows just inside and beyond run boundaries and the last rows. A benchmark that draws the middle of a single huge grouped hunk should show the per-frame cost no longer growing with its size.